The start menu has an entry that links to the Thundra web site. Clicking it should open the site in the user's default browser every time, and the menu should stay on screen afterwards so the user can go on with other entries. Nothing checks this today. Under Wine, where the menu is tested, a regression could go unnoticed: the browser starts only once, the site address gets lost, or the menu closes or opens a second window. We need an automated check that pins down the expected behaviour.

The existing menu tests cover how the link looks: its picture and its text after a repaint. None of them covers what happens when the link is clicked. I want a test that clicks the website entry twice, leaves the menu, and then checks three things. The program exits with code 0. Only one box was ever on screen, so the menu stayed and nothing else popped up. The browser was started twice with the site's address.

The hard part is seeing the browser launch without a real browser. Wine opens web addresses through the command registered under HKEY_CLASSES_ROOT for "http\shell\open\command". So I point that command at a recording program for the length of the test, in a small RAII helper that saves the old value and writes it back in its destructor. The test notepad double is probably already able to record its calls. I copy it into a separate "browser" folder on the disc under a different name, so its calls file, notepad-calls.txt, stays apart from any real notepad use and only holds browser launches. I change the registry rather than hooking the shell call inside the program, because it exercises the real path a user's click takes.

Edge cases: if the key cannot be opened, or it has no saved value, the helper reports not ok. The test then stops with a clear message, though the destructor writes a blank value back if the key had no saved value. The browser starts asynchronously, so I poll the calls file up to 100 times with a 50 ms sleep until it holds two lines. After that I assert exactly two lines, which would also catch a double launch per click, and I check that the address appears in the file.

Elsewhere, I still need to confirm that the notepad double writes one line per call with its arguments, and that helpers like ReadFileText, TestProgramFolder and DescribeBoxes do what the test assumes. If the menu currently closes, or only opens the site once, the program itself needs fixing as well.